The in-process test agent never initializes the XML reader library's shared state before request threads start parsing. When several threads make their first parse at the same moment, the library's encoding table leaks. The agent should match the real service and set this state up once, before any parsing happens.

The InProcessAgent constructor fills in the g_QMAgentSub table with the XML lookup entry points, such as QMA_XML_GetElementValueForFile and the WithAttr/WithAttrs variants, and then installs a fake event log source. It never initializes the parser library. The real service does that once, up front. Without it, the library probably initializes itself lazily on the first parse. When several request threads reach that first parse together, each one builds the encoding table and all but one copy leaks.

The fix is to call QMA_XML_InitParser once in the constructor, right after the function table is wired and before anything can dispatch a request. I prefer this to adding locks around each XML call, because it mirrors the service's startup order and keeps initialization out of the hot path. I still need to check that QMA_XML_InitParser is safe to call again if several agents are constructed, and whether a matching cleanup belongs in teardown. A test should start several threads that each make their first XML parse at the same time and check that nothing leaks, ideally under a leak checker.